Preparing JSON text for the parser uses far more memory than the input needs. Every object member keeps a decoded copy of its key, and every raw NUL byte or U+FFFD in a key gets its own edit with its own replacement text. On large documents with many members, or keys full of NUL bytes, peak memory can be many times the input size. I want the preparation to stay close to the input's size while producing exactly the same read and check texts as now. Repeated keys must still be cut or made unique as before, and escapes must still be applied.

Today `prepareForParser` scans the input once and keeps a `Container` per open array or object. Each object's `Member` holds the key as a decoded `QString` along with the offsets of its quotes. `readString` pushes one `Edit` per raw NUL byte and one per U+FFFD in a key, and each of those edits carries a `QByteArray` holding the escape text. When an object closes, `handleRepeats` builds a `QHash<QString, size_t>` of last positions and then a `QSet` of every key. It records a cut and a suffix edit for each member whose key comes again later. At the end, `applyEdits` copies, sorts and applies two separate edit lists.

The cost comes from keeping text per item. A short key turns into a `QString` object plus a heap block, so a document made mostly of small keys needs several times its size just for `members`. A key made of thousands of NUL bytes produces thousands of edits, each with its own small byte array. The hash and set in `handleRepeats` then copy every key again.

My plan is for a member to keep only a 64-bit hash of its key and its offsets. The key can be decoded again from the input whenever it is needed, since `readString` can decode without recording edits when it gets a null edit list. I build the hash from two seeded `qHash` calls, using the per-process seed. To find repeats, I stable-sort member indices by hash and walk the groups of equal hashes. If every key in a group decodes to the same string, all members except the last one in input order are repeats. If the keys differ, meaning a real collision, I fall back to a small `QHash` for that group only. A plain `QHash<QString>` over all keys would bring back the memory I am trying to remove. The repeated indices are then sorted back into input order so that the serials come out exactly as they do now.

`Edit` loses its text and gains a kind: cut, NUL escape, U+FFFD escape, or a non-negative suffix serial. `addEscape` joins runs of adjacent escapes of the same kind into one edit, and `applyEdits` expands them back, knowing that a NUL is one byte and U+FFFD is three. Everything goes into a single list, sorted by start once. `applyEdits` takes a predicate so that the read text uses escapes and cuts while the check text uses escapes and suffixes. The check text is built only if there was a repeat. When there are escapes but no repeats, the read text holds the escapes and the check text stays empty, as it does today. I also release `open` and the sort order early so that they do not add to the peak.

The suffix check can shrink. A suffix is U+0000 followed by a number, so only a key that already contains U+0000 can equal one. Within an object the serials never repeat, so two suffixed keys cannot meet each other. That means `taken` only needs keys that contain U+0000, and it usually stays empty. The old code also inserted each generated name into `taken`. That insert is no longer needed because `serial` always advances after each use. Edits nested in a cut are still dropped in the read text, because `applyEdits` skips any edit that starts before `from`.

Tests should show that the read and check texts are byte-for-byte the same as before in several cases: repeated keys, including repeats in several nested objects and across an object closed before a fault; keys with long runs of raw NUL and U+FFFD, alone and mixed; a NUL run next to U+FFFD; and a key that already reads like an existing suffix, such as one written with `\u0000` and `0`, which must push the serial forward. A test of memory use on a large document with many small keys would also be worthwhile.